The test fixture builders are named PackageSpec and PngSpec, which reads as if they were specifications of the format. They are really recipes for making test packages and PNGs. Rename them across the test helpers, fixture generator and every test so the naming stays consistent.

In this file the GetBook tests still build packages from PackageSpec values. They set headerStrings[2], and in one case a prefix, then hand the value to BuildPackage and write the bytes to a TempFile. The type is being renamed to PackageRecipe in the shared test header, alongside PngSpec becoming PngRecipe and MakePng's parameter becoming a recipe. This file has to follow or it stops compiling. The fields (headerStrings, prefix) and BuildPackage keep their names, so only the three declarations here change. I'm not keeping a type alias for the old name, because a leftover alias would let the two names drift back into mixed use.

Other users need the same treatment: the extraction tests, the fixture generator's WithEntries and SmallPng, and the book-load tests, where LoadSpec becomes LoadRecipe. I still have to grep for stray uses of PackageSpec and PngSpec. Behaviour stays the same, so the existing tests passing unchanged is the check.